The scene tests build their test song by hand, repeating sample, loop and pattern setup that other module-writing tests also need. The check that freeing every effect releases every texture runs as an ordinary test: it frees everything mid-suite and then re-initialises, so later tests depend on that re-initialisation fully restoring state. I want the song built from the common square-wave test module with only the panning, second note and sine tone layered on. I also want the texture-release check made once, when the suite really shuts down, so no test tears down shared fixtures.

Right now `Play` assembles a `modwrite::Module` field by field. It sets the IT format, two channels, mix volume 128, panning `{pan0, 255}` and orders `{0, 0, 0}`. It then fills the sample with either a 441-sample 3 kHz sine at 44100 Hz or `SquareWave(64, 4096)`, loops it forward over its whole length, and puts a middle-C note on each of the first `notes` channels of a 64-row pattern. Most of that is the generic "held, looped square wave" song that module tests share. I'd rather start from the shared square test module for IT and change only what this suite needs: mix volume 128, the two-channel panning, a copy of the channel-0 note into channel 1 when `notes == 2`, and, for the sine case, clearing the data, pushing the same 441 samples, and setting `rate` to 44100 and `loopEnd` to 441. I'm passing 200 as the helper's second argument. I still need to check what that parameter controls and that the helper's defaults match what the assertions here assume: a forward loop, a note at row 0 of channel 0 with instrument 1 and volume 64, and full-scale levels.

The `notes` handling is narrower than the old loop. It now means either one note or two, not any count. That's fine if every caller passes 1 or 2, which I expect, but I'll check the call sites before I rely on it. The comment above `Play` also needs rewording. It should say the square wave comes from the test song, while keeping the explanation of why the spectrum sees the sine near 1.5 kHz in band 4.

The second problem is `FreeingEveryEffectReleasesEveryTexture`. It calls `FreeAll()` in the middle of a suite whose fixtures are set up once in `SetUpTestSuite`, checks `GlDriver->TextureList` is null, and then calls `InitAll()` to put things back. Any test that runs after it depends on a second round of `ParticlesInit`, `SpectrumInit`, `MateffInit`, `TorusKnotInit` and metaball construction behaving exactly like the first. The outcome can also change with test order or filtering. The check really belongs at the natural end of life. So `TearDownTestSuite` frees everything once and then asserts with `EXPECT_EQ(GlDriver->TextureList, nullptr)`, with a message saying that freeing every effect releases every texture, before `CloseTestDriver()`.

With the re-init path gone, `InitAll` and `FreeAll` each have a single caller, so I'll inline their bodies into the suite setup and teardown and delete the helpers. The old test also asserted the texture list was non-null before freeing. That guarded against a vacuous pass. I'm dropping it because setup always loads the JPEG and PNG textures written just before `OpenTestDriver`, though that assumption is worth keeping in mind.

One edge case is `MyMetaballs`. `FreeAll` set it to `nullptr` after deleting it because `InitAll` might follow. In teardown nothing uses it afterwards, so I can leave the reset out, provided nothing later in teardown, such as `CloseTestDriver`, touches it. That's worth a quick look. The texture expectation must also sit after every free call and before the driver closes, because closing may clear the list itself.

For tests, the existing spectrum and panning tests that call `Play` should still pass unchanged with the helper-built module. That is the real check that the helper's defaults line up with the old hand-built song. The texture-release property is now checked in teardown on every run of the suite, not only when one particular test is selected.